Tests that run headless cannot pick anything inside a popup menu's submenu. A test can choose an item in the top menu or dismiss the menu, but a submenu item cannot be reached. The gallery's "Show as" menu is getting a "Reminder" submenu, and its reminder choices could not be tested. Tests should be able to choose a submenu item the way a user would reach it: by command id, by labels, by positions, by keys, or by their own logic. Each submenu that opens on the way should show up in the recorded menus, right after the menu it opened from.

Today `AskPopupMenu` on the headless desktop copies the request into `menus_` and takes the next `MenuAnswer` from the queue. That answer returns one index, or -1 to dismiss the menu. `ChooseMenuCommand` searches only `request.items` and skips separators and popup items, so an id that lives in a submenu always ends up as -1. The limit is not only in this class. The `Desktop` interface itself answers a menu with a single `int`, and a `PopupMenuRequest` gives an answerer no way to open a submenu. So I am changing the contract: `AskPopupMenu` returns a `MenuPath`, which holds one index per level and is empty when the menu is dismissed. The request gains a `depth` and an `openSubmenu` callback that measures, paints and places the submenu the way a user's pointing would.

In the headless class I will turn every kind of answer into one form, a `MenuScript` that takes the top request and returns the whole path, so the queue holds `MenuScript` instead of `MenuAnswer`. `AnswerMenu` keeps its per-menu function. It gets wrapped so that it is asked again for each submenu its choice opens. That keeps existing callers working while their answers become paths. `ChooseMenuCommand` becomes a depth-first search that prefers the menu itself before its submenus. `ChooseMenuItem` matches labels by their text up to any tab, with '&' prefixes left out. `ChooseMenuItemAt` takes positions. `PressMenuKeys` replays keys, and I expect it to lean on the existing `MenuNavigator`, as the SDL desktop does. Any menu still open after the last key is dismissed. `AnswerMenuPath` lets a test hand over a script directly.

The awkward part is recording. The script should be able to open submenus itself, and every submenu it opens should land in `Menus()` after its parent. So the script does not get the caller's request. It gets a copy made by `Recorded`, whose `openSubmenu` forwards to the real one, records the result, and keeps it in `openMenus_` by depth, with the item it came from in `openedFrom_`. I store these as `unique_ptr` so that the pointers handed to the script stay put while the vector grows. Opening a different submenu at the same depth has to drop the deeper entries, because the interface says that closes the old one. The old request pointer is only valid until then.

Several edge cases need care. Id 0 means dismiss. `openSubmenu` may return null for an item that opens nothing, and after the menu closes it always answers null, so the open-menu state must be cleared once each answer ends. A path that ends on a popup item rather than a command should probably count as no choice, but I still need to check how `TrackPopupMenu` treats it. The SDL desktop has to move to the new signature and show one window per open level. The gallery page appends the detached reminders submenu and reports the chosen reminder.

Tests should pin down a few things. `ChooseMenuCommand(kRemindHour)` should reach the submenu and produce the report "Reminder: 1 hour before". `Menus()` should then hold the top menu followed by the reminder submenu, at depth 1. Labels {"Reminder", "1 day before"}, positions, and a key sequence should each select their item. Escape, or keys that leave a menu open, should dismiss it. A plain `AnswerMenu` function should be asked once per level.